A run's outcome reports pages even when no document goes out. A cancelled run, a run with nothing to print, or one whose document fails to be written still shows pages counted. The outcome should count only the pages of a document actually released, and its comments should say so.

Today `finish` sets `outcome_.pages` from `printer_->pageCount()` before it knows whether the document is kept. So a cancelled run or an unbillable-only run reports "1 pages" even though the output is abandoned. The same happens when `endDoc` or `publish` fails. The fix in `finish` is to read the page count only when `keepDocument` holds and no error was recorded, and to call `abandon()` otherwise. With that, pages means the pages of the document released, over all copies. I'm updating the comment on `pages` in `RunOutcome` to say that. I'm also making the `invoiceNumbers` comment clear about what each run kind means by it: a print run's numbers are the ones it recorded, and a preview's are the ones a print started now would record.

The print run tests for a cancelled run and an unbillable run should now expect 0 pages. A new data-safety test should use a sink whose `endDocument` throws. It should expect `DocumentNotWritten`, the "pas pu être écrit en entier" message, no invoice numbers, an abandoned sink, and an unchanged database export. To make that test possible, the test world's `run` helper needs a way to swap in another printer choice. Separately, a failed select in `printRun` should no longer be reported as "Aucun état de facturation à éditer." It gets its own message, a rollback and `RunEnd::Failed`.